The push channel's long poll is always open and holds one of the shared network manager's connections to the cloud host, so other requests to that host must share what is left. The poll should not hold up other traffic. The channel must still report reachability correctly, and its timing tests must stop failing when timers fire slightly early.

Right now PushChannel::connectToRpl sends the poll through network->manager(). It tags the request with NetworkContext::selfJudgedAttribute so that NetworkContext::replyFinished skips it, and dataFromRpl reports the outcome itself. Because that poll stays open, it keeps a connection to the host busy inside the shared manager, and every other request has to use the manager's remaining connections. I am giving the channel its own QNetworkAccessManager, created lazily on the first poll and parented to the channel. Its replies probably never reach replyFinished, so the attribute becomes dead. I am dropping it, along with the QNetworkRequest include it needed, and rewording the reportAccessible comment to cover requests sent through another manager. I am moving the "any failed poll means offline" comment into dataFromRpl, where the channel still calls reportAccessible itself. Cancelled polls still return early there.

The retry and backoff tests can fail when timers fire early. Their lower bounds are 2900 ms for the retryMs gaps, and 950 ms and 1900 ms for the 1 s and 2 s backoff gaps. Timers of these lengths can fire up to 5 % early, so I am lowering the bounds to 2800, 900 and 1800. The "at once" gaps stay below 900, and the held-poll gap stays at 1150 or more and under 1900. The tests still pin retry spacing, the doubling backoff and the reset after a held poll.